Opening a checkpoint currently reads every large record up front, including MO coefficients, the orthonormal basis and the Hessian. That makes opening slow and memory-heavy even when a user only wants orbital energies or basis labels. Those large arrays should be read only when first accessed, while cheap properties stay immediate. The same Python properties and results should be kept.

Today every orbital property reads params().mol, through mol_of or directly, and the reader fills that molecule with everything at open: read_orbitals seeks to records 524, 526 and 685 and reads coefficients and the orthonormal basis eagerly. The reader side now only checks counts and offsets and defers the actual reads under Bulk::orbitals and Bulk::orthonormal_basis. So the binding can no longer hand out params().mol blindly. For things that are never deferred (energies, occupations, orblabels) I switch to meta_of and metadata(), which do not force a load. For coefficients and orthonormal_basis I go through loaded(reader_of(self), Bulk::...), which runs the deferred read with the GIL released and then returns the same molecule. I keep mol_of around rather than redefining it, because silently making every caller trigger loads would defeat the purpose.

In orthonormal_basis I now take one reference x and use x.nbsuse instead of calling the accessor twice. The edge cases are a restricted job, where bmocoeff stays empty and the beta rows should match the empty boene, and a missing or size-mismatched record 685, where there is nothing to load and the result must stay as before. Tests should check that alpha and beta coefficients and the orthonormal basis are identical to the eager values, that repeated access is stable, and that energies are available without touching the coefficients.